Each of the three selectable ships steers by a scheme chosen from the raw difficulty number. The third ship's reverse thrust, strafe thrust and fixed turn rate are bare constants in the steering code, and the same numbers are typed again, by hand, wherever the ship's motion is predicted. They can drift apart, and adding or retuning a ship means editing several switch statements. I want each ship's steering scheme and handling numbers defined once. Player steering and any code that predicts a ship's motion should then agree by construction.

Today steerShip switches on `difficulty`. Case 0 calls steerByVelocity, case 1 calls steerByHeading, and anything else falls through to steerByRotation. steerByRotation reads the file-scope constants reverseThrust (0.2), strafeThrust (0.5) and fixedTurnRate (0.003 rad/ms). The prediction code that replays the player's own ship repeats 0.2f, 0.5f and 0.003f inline. A separate turn-time helper keeps its own thirdShipTurnRate. The comment on Direction also talks about "scheme 0" and "scheme 1", which only makes sense if you know the numbering.

I'll look ships up through a shared traits table, shipTraits(difficulty) from world/ships.h. Each entry carries a Steering enum plus the rotation-scheme numbers, which I pass into steerByRotation as a parameter. I'm not keeping the numeric switch with constants moved to a header. That would still scatter the "which number means which scheme" knowledge across every caller. The enum switch has no default, so a new scheme makes the compiler flag every unhandled site.

One edge case is worth a look. The old default branch sent any difficulty above 1 to rotation steering. Now the result depends on what shipTraits does with an out-of-range index, so I need to check whether it clamps or whether callers guarantee 0–2. The predictor, the turn-time helper and ship assembly (the hook mount offsets) should all read the same table. A test should pin down the mapping: ship 0 steers by velocity, ship 1 by heading, ship 2 by rotation. It should also check that ship 2's traits still hold 0.2, 0.5 and 0.003, so handling is unchanged. Ideally, a replayed prediction should match live steering over a held-key sequence.